The APT decoder only holds its line timing for sample clocks up to about ±1500 ppm. Sound cards and recordings are often up to 3000 ppm off, and at those rates the decoder never measures the line period, so lines come out skewed or misplaced. It is also too easy to lock on one chance sync. On top of that, pictures decoded at low SNR are very noisy. The decoder should keep every line aligned up to ±3000 ppm, clean or in noise, and keep each channel's picture close to its source even around 3 dB SNR.

Today the decoder acquires a first sync, then sets `locked_` and `freshLock_` together. While the lock is fresh, the next sync is searched within `kTrackWindowWords` words plus `kMaxClockError * period_` either side of the prediction, and the distance between the two syncs becomes the period. `kMaxClockError` is 0.0015, so with a 3000 ppm clock the second sync lies outside that window. There is a second flaw: with `locked_` already true, that second sync only has to pass `kTrackScore`. If it misses, `freshLock_` drops but `locked_` stays. The decoder then tracks with the narrow window on the nominal period, and the loop gains have to pull it over many lines.

I'm replacing the two booleans with one `Sync` state: Searching, Candidate, Locked. A Candidate gets the widened window and must score `kAcquireScore`, as the sync that began it did. If it misses, it goes straight back to Searching instead of pretending to be locked. Only Candidate→Locked measures the period. Locked keeps today's phase and period gains, the lower `kTrackScore`, and the `kMissesBeforeSearch` tolerance. `locked()` in the header then means Locked only. I'm raising `kMaxClockError` to 0.004 so 3000 ppm fits with some margin. The wider window is cheap, because it only applies to the one search after a candidate. I considered simply widening the tracking window, but that would let noise steal syncs during normal tracking.

For noise, the demodulator now also gives a quadrature output, sample for sample with the envelope. That is the noise it sees, with no signal in it. A per-channel noise filter can use it, column by column, to clean up the picture. To average both streams over the same stretches, I'm folding the envelope vector and its prefix sums into a small `Series`. It has `sumNewSamples`, `drop`, `clear` and `average`. `envelope_` and `quadrature_` are two instances that are appended, dropped and cleared together, so `origin_` stays common to both. `average` now takes positions relative to the series start, so `paintLine` and `updateLevels` subtract `origin_` themselves. That change is easy to get wrong, so I'll check every call site. The `prefix_[i]` + fraction logic itself stays the same.

The filter must only touch picture and telemetry. Sync and space keep their sharp edges, because the levels and the eye depend on them. Each channel starts at `kFilteredFirstColumn`, the first column wholly inside the picture: the ceiling of `kPictureFirstWord / kWordsPerColumn`. The filter runs over `kColumnsPerChannel` minus that. There is one filter per channel, since A and B differ in content and noise statistics. `restartAt` rebuilds both filters, so a rate change leaves no state behind. `values_` and the new `noise_` become float arrays to match the filter's interface. The black/white scaling moves to float too. Without measured levels, the min/max fallback now sees filtered values, which is fine.

The demodulator's `process` signature changes to fill both vectors. `AptNoiseFilter` is a new dependency that needs to be built and linked. The header comment should say the picture is filtered.

In the tests, the clock-error suite should run at ±3000, ±1500, ±500 and 0 ppm. Each case should run clean, at 10 dB and at 3 dB. The tests should check that lines are placed where they belong and aligned, and that the correlation with the source stays above a threshold per SNR. That threshold shows whether the filter earns its place. The demodulator deserves its own tests too. It should lock on a mistuned, drifting subcarrier, with unit-gain envelope and near-zero quadrature. Dark stretches in noise should keep their level.